Dropping a file onto the editor window on X11 goes through a small text/uri-list parser that is buried in the X11 window code, so it has no tests and other platforms cannot use it. It also has gaps: a percent-escaped zero byte ends up inside the returned path, and a null buffer is not handled. Drop parsing should be shared, tested, and should reject such input cleanly.

Today firstPathOfUriList and its helper hexValue sit next to modifiersOf in the X11 window source. The parser copies the buffer into a std::string, splits on CR/LF, skips empty lines, lines starting with '#', and anything not starting with "file://". It then drops everything up to the first '/' after the scheme (the host part) and decodes %XX escapes. An escape is decoded only when two hex digits follow, with the bound i + 2 < uri.size(), so a cut escape like "%2" at the end or a non-hex one like "%zz" is kept as literal text. That part is right and should stay as it is. Two cases are wrong. "%00" decodes to a NUL byte inside the std::string, so the path would be cut short once it reaches any C-string file API. Constructing std::string(data, size) from a null pointer with a nonzero size is undefined.

I am moving the parser into its own editor-level header and source, so the X11 window only includes it and the tests can reach it without X11. Moving it is better than testing it through the window. In the moved version I return "" early when data is null, and I treat a URI that decodes to a zero byte as unusable and go on to the next line instead of returning a truncated path. The tests should pin down these cases: a plain %20 decode, skipping comments and non-file schemes, stripping the host, keeping literal "%2" and "%zz", "%00" falling through to the next entry, "file://nohost" with no slash, empty input, and a null pointer with a nonzero size. The build files probably need the new source added for both the editor and the tests.